The zentripc tick loader fails when an order book id or date turns into text that cannot be encoded as UTF-8, such as a string with a lone surrogate. Building the context label for its messages raises a UnicodeEncodeError, even on otherwise good loads. Such values should load normally and still give readable messages.

Right now `text_of` runs `py::str(value)` and casts the result to `std::string`. That cast encodes strictly as UTF-8, so a value whose `str()` holds a lone surrogate raises. `get_data_by_client` and `get_ticks_by_api` both build their context string after the data is read but before it is filled. So a strange `order_book_id` or `date` aborts the call with an encoding error that has nothing to do with the ticks. The label only labels messages, so it should never be the thing that fails.

I'll delete the local `text_of` and use the shared `display_text` helper from the common header. It encodes `str(value)` with backslashreplace, so unencodable characters come out as escapes instead of errors. The by-date loader is switching to the same helper, so all the tick paths label errors the same way. A test should pass an id that contains a lone surrogate to both paths. It should check that no UnicodeEncodeError escapes and that any message shows the character as a backslash escape. Ordinary ASCII ids should give the same text as before.